The global pool editor can delete pool lines but cannot add one. It also has no way to tell whether a local input or remote output is already used by a pool line. The pool editing frames need both, so users can build up a device's global pool from the UI and see which inputs and outputs are taken.

The header already declares the pool helpers for getting, setting, fixing and deleting lines, plus DeletePoolLineOfInput. Each helper clamps pool.Count to kMaxPoolLines before walking Lines. What is missing is an append and two membership queries, which the audio tab frames being installed in the app form probably need. I declare them next to the delete helpers and follow the same clamping. AddPoolLine puts a value-initialised line at the clamped count, so its local input and remote output are both 0, and it does nothing once the pool is full. Overflow is silently ignored rather than signalled, which matches the void signature of DeletePoolLine.

PoolUsesLocalInput and PoolUsesRemoteOutput scan only the first count lines, so stale data past the count is never reported as in use. A test should pin down exactly that: set a LocalInput in the slot just past Count and expect false. It should also check that an added line reads 0 and that repeated adds stop at kMaxPoolLines.